The chapter-head rule is written out in PCRE2 syntax twice. The benchmark that compares our engine against PCRE2 spells it out itself. The differential test that checks our engine against PCRE2 on random lines has its own copy. The benchmark also does its own PCRE2 compile, match and free, even though the tests already have a small wrapper for that. If the rule changes and only one copy gets updated, the test and the benchmark quietly measure different patterns. I want one shared PCRE2 form of the rule, used by both, and the benchmark using the same reference matcher as the test.

Right now the benchmark file holds its own constant, kPcre2Pattern. It is the chapter-head rule with every non-ASCII character written as a \x{...} code and "." meant to match everything. The file's Pcre2Rule class calls pcre2_compile with PCRE2_DOTALL and throws a runtime_error if compiling fails. It allocates match data from the pattern, frees both in the destructor, deletes copying, and treats any pcre2_match result of zero or more as a heading. The differential test keeps the same pattern under another name, kReferencePattern, and feeds it to Pcre2Reference with PCRE2_DOTALL. As far as I can tell the two strings read the same, but nothing makes them stay that way.

I'll move the pattern into the test support header that already defines Pcre2Reference. I'll name it kPcre2ChapterHeadPattern so it sits next to kChapterHeadPattern, the engine's own form. The header goes in the test support code rather than the engine library, because it is only a PCRE2 reference and production code has no use for it. The differential test then builds its reference from the shared constant. The benchmark includes Pcre2Reference.h, and Pcre2Rule becomes a thin wrapper that builds a Pcre2Reference with PCRE2_DOTALL and forwards IsChapterHead to Search. I keep Pcre2Rule rather than dropping it, so the benchmark's generic harness still gets an object with IsChapterHead, the same as the engine side. A comment will say it is PCRE2's interpreter without JIT. I still need to check in Pcre2Reference that this is true: its compile flags, whether it turns on JIT, and how Search reads the match result.

Some behaviour needs care. Pcre2Reference may report a compile failure differently from the old runtime_error, which is fine for a benchmark, but it should not fail silently. Search has to mean "a match anywhere in the line", the same as the old unanchored call at offset 0 with no options. If it anchors or needs a full match, the benchmark numbers would change meaning. It also matters whether Pcre2Reference reuses its match data or allocates it on each call, because that would change what the benchmark times. Once the benchmark no longer calls pcre2 directly, some of its includes, such as stdexcept, may be unused. I'll check those and remove any that are.

For verification, the differential test still has to pass unchanged against the shared constant. That shows the deduplicated pattern is the one the test has been checking all along. The benchmark should build and report the same number of heading matches on TheNovel as before, which confirms both sides still agree on the text.